The joined 3 × 3 tile view works out its own east-west scale instead of following the grid's single rule. Near the poles the centre column it computes can drift from where the resampler actually placed each longitude. The joined view should use the same east-west rule as the resampler and position mapping. Its map block size should also follow from the tile layout rather than a bare number.

FillJoinedParams works out cellsPerDegree as kCellRows times a raw cos(centreLat). Elsewhere, positions go to and from the grid through a different floored cosine, GridLongitudeCosine, and the resampler has its own scale. Those are separate copies of one rule, and they can disagree wherever a floor applies. That puts centreColumnShift out of step with the real resampled columns. I'm making geometry hold one east-west rule, a floored scale and cells-per-degree east, with the floor kept only to avoid zero. Here I'll call GridCellsPerDegreeEast instead of repeating the cosine. Navigation keeps its own floor on purpose and stays separate.

kJoinedMapBlock is a literal 30, while the comment says the 3 × 3 map is a third of one tile's scale. Writing it as TileSet::kSide times kTileMapBlock keeps it tied to the layout if either value changes. The include for the resampling header is needed for that.

A test should check, at every whole latitude ASTER covers, that a longitude maps to the column where the resampler put that longitude's sample, and that a column maps back to it.